Today there is no way to ask where a single day falls in the broadcast calendar. The only option is to list every week of a year and search through it. Users want to give one date and get back its broadcast year, month, week number and quarter week, plus the bounds of its broadcast week and month. This is useful for scheduling and for scripts.

The calendar code already has the pieces. weekdayOnOrBefore finds the Monday of a week, broadcastMonthOfDate returns the month and sets the broadcast year, computeBroadcastYear fills global::broadcastYear, and weekNumber and quarterLabel give the labels. What is missing is one call that puts them together for a given day. I'll add a function that returns a struct holding all of these values. The broadcast year has to come from broadcastMonthOfDate and not from the calendar year, because the last days of December can belong to the next broadcast year. The table must be computed for that year before monthStart and monthEnd are read. As a side effect, the global table is left describing the day's year, and the header comment should say so.

The CLI's date command will use this. The weeks command moves out into a commands module that shares the parsing helpers. The test should cover every day of every year from 1920 to 9999 and check each field against the year's table and the week counter.